The Anthropic stream parser discards the signatures the service attaches to reasoning. It also drops redacted reasoning blocks entirely. When a conversation with extended thinking continues, the thinking blocks from earlier turns have to be sent back with their signatures, and redacted blocks have to be sent back as they came. Without them the assistant's answer cannot be replayed faithfully, and tool-use turns with thinking can probably be rejected. The parser should report each thinking signature and each redacted block's data to the listener, so they stay attached to the block they belong to.

Today parseAnthropicEvent handles content_block_delta by reading only "type", "text", "thinking" and "partial_json" from the delta. It recognises text_delta, thinking_delta and input_json_delta, so a signature_delta falls through and is lost. For content_block_start it reads "type", "id", "name", "thinking" and "text". A thinking block's own "signature" field is ignored, and a "redacted_thinking" block matches no branch, so its "data" vanishes.

The stream layer is gaining an emitSignature helper. It takes a StreamEventKind (ThinkingSignature, RedactedThinking or TextSignature) and emits only when the raw value is a non-empty string. I use it here rather than building events by hand. That keeps the empty-string rule in one place, shared with the Google parser. I add "signature" to the delta keys and emit ThinkingSignature for signature_delta. I add "signature" and "data" to the block keys. On a thinking start, I still emit any initial thinking text and then its signature, because a block sent whole carries the signature there instead of in a delta. A redacted_thinking start emits RedactedThinking with the data. A missing or empty signature on an ordinary thinking start produces nothing, which is the usual case, since the signature normally comes later as a delta.

Other places must handle the new event kinds. The completion collector ignores them. The agent groups reasoning into blocks that a signature or redacted block closes, and the recording listener traces them as RS, RX and TS. Parser tests should pin a few things: a signature_delta yields RS, a thinking start with a signature yields R then RS, a redacted start yields RX, and an empty signature yields nothing.